When the import command refuses to write a letter record because it is longer than the record at the target offset, the message only says how many bytes after the old record would be overwritten and that --allow-longer writes it. The user cannot tell why the new record grew, which makes it hard to judge whether to overwrite or to fix the input. The same gap exists in a --dry-run with --allow-longer. Both messages should also say, in plain words, how many more or fewer points, polygons and corners the new record has than the one already there.

Today the refusal lambda in import builds "Not written: …" from platform.declined and appends " (--allow-longer writes it)" when the declined kinds include Question::LongerRecord. The dry-run line reports the record size, offset, path, the record that stands there (through recordAt) and how many bytes would change. Neither says what makes the new record longer. The information is available, though. parseRecord can read the old record from the image at the offset, along with its byte length, and it can also read the new record bytes on their own. From the two LetterRecords I can count points, polygons, and corners, where corners are the summed vertexRefs over the polygons.

I'll add one helper in the anonymous namespace that takes the image, the offset and the new record bytes. It returns a ready sentence, or an empty string when nothing useful can be said. Comparing the raw bytes would say nothing to the user. Comparing the parsed structure gives the terms they worked in when building the letter. Putting this in one helper lets both the refusal and the dry run share it.

Several edge cases come up. If either parse throws Error, for example because no record stands at the offset, the helper returns nothing. If the new record is not longer than the old one's length, it also returns nothing, so shorter or equal writes stay unchanged. A count can go down while the record still grows, so each difference is phrased as "more" or "fewer" with its absolute value, and the noun is singular only when that value is 1. Zero differences are skipped. The surviving phrases are joined with commas and a final " and ". If every count is equal but the record is still longer, there is nothing to explain and the helper returns nothing.

At the call sites, the refusal needs the offset and the record bytes from the editor. These come from offsetFromAddr on the addr field and memoRecord on the memo field. The sentence goes after the --allow-longer hint, separated by a space. In the dry run I pass patch.offset and patch.bytes and append the sentence after "bytes would change." with a leading space only when it is non-empty. While doing that, I'll switch the chained .arg calls to a single multi-argument arg with QString::number for the numbers, so the new %6 slots in cleanly. The non-dry "Wrote …" message keeps its current arguments.

Tests should pin the exact wording on the sample image with letter16.bin for letter I. The refused case should end with "(--allow-longer writes it) The new record has 6 more points, 1 more polygon and 6 more corners than the one there." The dry run with --allow-longer should print "bytes would change. The new record has …" before the newline. This also checks the singular "polygon" and the comma-and join.